When the box's window builds its catalogue and home views, it gives each one a plain page on the box's web profile. The web area then throws that page away and makes its own site page for the same view. Each view therefore ends up with two costly engine pages made, one of them wasted. Each view should get exactly one site page on the box's profile, and the web area should keep it.

Right now MainWindow::build_pages gives each view a plain QWebEnginePage on services_.web_profile. WebViews::attach then always calls setPage with a new SitePage and deleteLaters the old page if the view parented it. The first page is built only to be dropped. I want the window to make a SitePage from the start, using services_.open_url as its opener. Then attach should keep a SitePage the view already has, but only when it is on the requested profile and has loaded nothing yet (its url is not valid). In that case it just sets the opener on the kept page. In every other case attach still replaces the page as it does today.

I could have made attach reuse any existing page. But a plain QWebEnginePage lacks the site page's link handling, and a page on another profile has to be replaced anyway. Restricting the reuse to an unloaded SitePage on the same profile keeps the current behaviour everywhere else.

The test in this file should pin down three things. Both views already hold a SitePage after the window is built. Building another WebViews on the same profile leaves the page pointers unchanged. Passing a different QWebEngineProfile gives the view a new SitePage on that profile. That last case has a subtle lifetime problem: the stack profile dies at the end of the test, so the test has to swap in a page on the original profile and delete the other-profile page before the profile goes away.